The argument parser tests lock in behaviour nobody has decided is part of the contract. One case accepts "service --help --help" as a successful parse. Another uses an undeclared command "X" and expects the top-level usage page to be printed. Both make the suite brittle: any cleanup of how repeated help flags or unknown commands are handled would break them for no good reason. I want the parse table and help-page tests to cover only the behaviour we mean to keep, while the rest of the table stays as it is.

Today ParseTable has a row that parses "service --help --help" and expects success (0) with the result "service|help=||". In HelpPages, beside the "run", "x" and "odd" cases, there is an "X" case. It expects the top-level usage text listing -v, --verbose and -h, --help. The first row conflicts with how other repeated options are treated: "diagnose --create-archive=p --create-archive" is expected to fail with -1. So the table currently says a repeated help flag is fine while other repeats are errors. The "X" case depends on an unknown command, probably falling back to the root page, which is also incidental. Neither is behaviour I want to guarantee.

I am dropping both cases rather than flipping their expectations. Changing the repeated-help row to -1, or asserting an error for "X", would commit the parser to new behaviour that nobody has designed. Help parsing stays covered by "--help=service" and "service -h start". The help-page loop still checks a command with required and optional arguments, one with positional arguments, and a custom page through "odd". Whether the top-level usage page is tested anywhere else still needs a look. If it is not, a case with an empty or declared root command would be the honest replacement. With one entry gone, the cases initializer is reflowed to the formatter's layout. The text of the remaining pages is unchanged.

This is part of a wider test tidy-up. In the test support class, Read now builds the string straight from an istreambuf_iterator. The FSMKDir log check becomes a single exact comparison after the timestamp and the "[ERROR] file-op(pid" prefix are stripped with a regex. The remaining tests should pin only the contract: exact parse strings, exact error codes and exact page text.